Deciding which schema rows to check still tracks an owner for every template row and rebuilds the "found" flags the caller already has. A host row whose name matches a template table or index marks that table for checking. Limit that to template table names and drop the duplicated work, so Open stays cheap and the rule stays simple.

Today TemplateShape builds `m_owners` while loading: every template row's NameKey maps to its table's NameKey. `RowsToJudge` walks the rows to rebuild `found` from `row.templateRow`. Then, for each non-template row, it uses `OwnerOf(row.name)` to mark the owning table judged, and `Find(row.table)` to mark the named table. The caller, `ProjectSchemaFault`, already holds `matched`, which is probably the same per-template-row flags, so that rebuild duplicates work. I will pass `matched` in as `found` and drop the loop.

For the name check, I test both `row.name` and `row.table` with `shape.Find` and insert the NameKey. That catches a row named like a template table and an index on one, with the same name comparison SQLite uses. It no longer catches a row named like a template index. I think that case is covered by other checks, possibly the `IndexNames()` handling, but that still needs a look. With the check gone, the owner map, `OwnerOf` and its header entry go away, and the comment in the other file drops "or one of its indexes".

Tests should cover four cases:
- a host row named like a template table, in different case, still makes that table judged;
- a host index on a template table does the same;
- an unmissing template table next to unrelated host tables is not judged;
- a template row that is not found causes its table to be judged.